When the program is asked to end by a logout, a shutdown, kill or Ctrl+C, an exception that escapes a handler on the way out still goes to the escaped-exception handler. That handler may open a report or a box nobody will answer, and the end stalls. During such an end, these errors should be written to the log instead of shown.

ReportCurrentException works out the exception's message, falling back to "Unknown error", then copies the installed TEscapedExceptionHandler and calls it. That handler probably shows a report window or a box. The user-prompts side now has a one-way switch, read by EndWithoutQuestionsBegun, that turns every prompt into a logged Escape answer. A custom escaped-exception handler need not go through UserPrompts, so it could still open a window during the end. So I check the switch right after the message is built and, if the end has begun, write the class name and message to GlobalLogger().Error with a "During the end:" prefix, then return before the handler copy is made.

The function is noexcept, so the logging call sits in its own try/catch that swallows failures, the same as TEndingPrompts does. Nothing else can be done there. The file needs ULogFiler.h. A test should set BeginEndWithoutQuestions, install a handler that records that it was called, throw, and check that the handler is never called and that one error line is logged. It should also check that a logger that throws does not end the process.